Two unit test files each define an identical local helper that base64-encodes a byte string through OpenSSL's EVP_EncodeBlock. The duplicated copies can drift apart and must be fixed twice. I want a single shared implementation that every test using base64 relies on.

Today this test file and the download-settings test each carry their own file-local `base64` function. Both size an output buffer of `4 * ((bytes.size() + 2) / 3) + 1` characters, call `EVP_EncodeBlock`, then shrink the string to the length it returns. They are the same code copied twice. It is small, but it handles casts and a sizing formula that are easy to get subtly wrong. Instead of adding a third copy somewhere, or having one test file reach into the other, I'll move the function into a shared header, `unit/base64.h`. It goes next to the existing `unit/lines.h` and `unit/fake_client.h` helpers, and both files will include it.

Once the local copies are gone, the call sites have to resolve to the shared function with the same name and signature. In the other file the old copy lives inside an anonymous namespace, so I need to check that the header's declaration doesn't collide with anything and is visible where `base64` is called. The OpenSSL include that the copies depended on should probably move into the new header too. No behaviour should change, and the existing test `SaveDecodedFile.WritesEveryByteValueUnchanged`, which runs every byte value through the helper, already exercises the encoding.